When moving an item to the Trash fails and an administrator move is needed, the confirmation question always offers "Open Settings", which leads to the Mac's Automation privacy pane. That button means nothing on Linux or other systems, where no such setting exists. Only a Mac should offer it; elsewhere the choice should be just Continue or Cancel. The removal tests should cover both cases. The test platform that fakes the administrator command is also needed by upcoming tests of actions on many items, so more than one test file should be able to use it.

The removal tests define their own `AdministratorPlatform` in an anonymous namespace. It derives from `PosixPlatform` and has a `trashRefuses` flag that starts out true, so the ordinary Trash refuses every item the way it does for protected folders on a Mac. It also has an optional `scriptedOutcome` and records every command it is handed. When no outcome is scripted, `runAdministratorCommand` runs the command through `/bin/sh -c` with `posix_spawn` and `waitpid`, using the test's own rights. The `AdministratorFailuresKeepTheItemAndExplain` test answers "Open Settings" and expects `AutomationLink` to be opened. That button is offered whatever the platform is, and the problem is exactly that.

In the scanner, the question will go through a `askForAdministratorRights` helper. It builds the buttons as Continue, then "Open Settings" only when `m_platform->isMacOS()`, then Cancel. The helper asks the platform instead of testing the build target, so tests can pick either answer on any machine. The fake therefore needs a switch. I plan to give it a `macOS` field and probably have its `isMacOS` override return that field, though I still need to check how the base class declares `isMacOS`.

The new action tests move many refused items after one question and one privileged run, and they need this same fake. Copying it into a second file would let the two copies drift apart, so I am moving it into a shared test header. This file will then include that header and drop its own `<spawn.h>` and `<sys/wait.h>`, which only the spawning code used. `<sys/stat.h>` stays. In the shared version the flags may not keep the old default, since the batch tests also need a Trash that accepts items. So each test here that depends on refusal will set `platform->trashRefuses = true` itself and not rely on a default. That covers the odd-names test and the failures test.

One edge case matters a lot. These tests usually run on Linux, where a real platform would report that it is not a Mac. If the failures test does not set `macOS = true` first, its "Open Settings" answer would match no button, and the `AutomationLink` check would fail for the wrong reason. So the failures test sets the flag to true at the start and keeps it for the existing cases: refused control with -1743, the other script errors, and the Settings link.

After those cases the test switches `macOS` to false and answers "Cancel". It then checks that the last alert's buttons are exactly Continue and Cancel, in that order, compared as a whole `QStringList`, so that an extra or reordered button also fails. The checks that already close the test then apply to this path too: the item's action is still `RemnantAction::none()`, the file is still in Caches, and the Trash's files folder is empty. Cancelling on a non-Mac must change nothing on disk.

While editing this file I will also rewrap a few lines that the formatter lays out differently: the sort comparator in `listCaches`, the table of odd file names, and the refused-control message. These are only formatting changes and do not change what those lines do.